A barcode field only scans when its whole text stands on one line. Today the text control gives no way to ask whether the current field's text fits on a single line within the control's width. It also gives no way to stop the field's paragraph from wrapping. Callers need to detect a wrapped or overflowing barcode field and keep its text together on one line.

I need two additions to TXTextControl. The first is a query, FieldOnOneLine. It finds the current field's range with currentRange and finds the block holding the start. It must return false if the block is invalid or does not contain the field's last character. I take the last character as the greater of start and end minus one, so an empty field still has a position. Block layouts may be stale, so I force layout through Impl::layout(...)->blockBoundingRect before reading the block's QTextLayout. If the layout has no lines yet, I treat the field as on one line. Otherwise the lines holding the first and last character must be the same line. That check alone is not enough. A paragraph with nonBreakableLines set does not wrap, so its line can run past the control's width. So I also compare the x of the field's far edge, from cursorToX, against the line's x plus its width, allowing 0.5 for rounding.

The second is keepFieldLineWhole. It sets nonBreakableLines on the field's block format and returns early if the flag is already set. This is a format change the user did not type, so I drop the undo history with forgetUndo and clear d->undoKinds and d->redoKinds, as I probably do for other such changes, then call update. Tests should cover a field that fits, a wrapped field, and a kept-whole field wider than the control, which should report false.